The log pane benchmark and the soak benchmark each keep their own copy of the code that measures the longest stall of a 10 ms timer on the window thread. Each copy has its own clock, ticker, lambda and nanosecond bookkeeping. The two copies can drift apart, and any later benchmark would have to copy the same code again. I want one shared way to measure the largest timer gap, reported in milliseconds, that every benchmark uses. The numbers printed must keep the same meaning as now.

Today streamedLines builds a QElapsedTimer and a precise 10 ms QTimer. Each timeout compares nsecsElapsed with the previous tick, skipping the comparison while lastTick is still zero, and keeps the maximum in largestGap. After the worker threads join it calls ticker.stop() and prints largestGap / 1e6 as milliseconds. The soak benchmark's main has the same block word for word, except it never stops the ticker and reads the value both in a per-minute report and at the end.

I will move this into a small TimerGap class in its own header. Its constructor starts the clock and the precise 10 ms ticker with the same first-tick guard, stop() halts the ticker, and largestMs() returns the maximum divided by 1e6. A shared class fits better than a helper function that hands back a lambda and counters, because the object owns the QTimer and the state the timeout reads, so nothing can outlive what it refers to. The soak benchmark holds a const TimerGap, so largestMs() has to be const. stop() cannot be const, and this benchmark only needs the stop, once the threads have joined.

The ticker still runs only while the thread processes events, as it did before, so the measurement means the same thing. Stopping before LogPaneQueue::flushAll and settle still leaves the flush out of the gap, as it did. The build files probably need the new header added, and the now unused QElapsedTimer and QTimer includes are worth a look. A check should confirm that a blocked event loop of known length shows up in largestMs() and that the value stays 0 before two ticks.